Two kinds of sound file are handled badly today. A WAV whose data chunk claims about 4 GB, but holds only a few hundred frames, makes the loader allocate what the chunk claims instead of what is there. A long chained Ogg Vorbis file, many ordinary links one after another, ought to stream as music, and it needs checking that a file like that is not refused as a stream. Both should load within bounded memory. A sample should be refused only when it is too long, and a stream should open and play. The tests must prove this.

The damaged-file loop in LoadingReportsHandlesAndErrors loads each file as a sample and as a stream. It checks the error codes and requires the work counted by SoundWorkDone to stay under a flat 8 MiB and the heap peak under 48 MiB. The flat work bound assumes every file costs about the same, and that stops holding once a legitimate file is large. A chain of hundreds of links is read a few times, and every link's codebooks are examined in turn, so the work it costs grows with its size. I am changing the bound to 8 MiB plus eight times the file's bytes. That still ties the cost to the input and still catches a header that claims far more work than the file contains.

The Vorbis set-up budget on the decoder side counted header bytes across all links against one cap. As I read it, though, libvorbisfile frees one link's headers before it reads the next link's when it reads a stream that cannot seek. So header bytes should be budgeted per link, reset with startLink. The all-links table sum stands for the time spent building tables. Each codebook's fixed-size table now counts only against the current link, not against that file-wide sum. Otherwise a long but ordinary chain probably exhausts the file budget for no real reason. That code is in another file, and the test pins down the behaviour it produces.

For the chained fixture I don't want a binary file kept in the repository. I encode a 3-second 440 Hz stereo tone with libvorbis, then repeat it 290 times with chainOgg. For each copy I rewrite the serial number in every page header (bytes 14 to 17) and recompute the page checksum, so each link is a stream of its own. Summing the segment table gives each page's body length. Sample and stream are expected to differ. 290 links of 3 s at 44.1 kHz in stereo come to far more than the roughly 6 million values a sample may hold, so BASS_SampleLoad must fail with BASS_ERROR_FORMAT. The stream must open and play.

The 4 GB WAV is makeToneWav(300) with the data chunk's size field, at offset 40, overwritten with 0xFFFFFF00. The comment records that SDL allocated whatever a chunk claims. Both calls must succeed, and the heap peak must stay under 48 MiB, so nothing may be sized by the claim.

A heap ceiling proves nothing if the meter does not see the allocations. For every file that loads as a sample, I add a lower bound. I decode the same bytes through OpenSoundDecoder and DecodeWholeSound with the 6 Mi value limit, count the values that come out, and require the peak to be at least two bytes per value. The helper returns a count, not the vector, so the values are not held longer than needed. LongPcmEffectHoldsTheFileItsValuesAndItsConversionOnly gets the same kind of check, a peak of at least Frames * 2 next to its existing ceiling.

The test needs the ogg and vorbisenc headers, plus cmath for sin and M_PI and memory for the decoder pointers. The test target probably has to link libvorbisenc, so the build setup still needs a look. I also need to check that the encoder loop calls vorbis_analysis_wrote with a count of zero at the end. The last iteration does exactly that, and then the final flush writes out the closing pages.